The automatic item list of a budget is slow on large budgets. To show the booked fee and workload amounts, it sums every item of the whole budget in each item table, and the database walks all of those rows instead of using the table's budget index. The list should fetch amounts only for the codes it actually shows, and do so quickly. If the index is missing or the engine will not use it, the page must still work and show exactly the same amounts, all revisions summed and limited to the chosen budget, year and category.

Today getAutoList builds one where clause on ysmc, ysnf and yslb with "group by gcdm". It runs it once against B_YS_FYB, summing ys_fy, and once against B_YS_GZLB, summing ys_gzl. Each statement covers every code in the budget, even though the page only lists the items it has gathered. Left to itself, the engine walks every item of the budget in key order rather than going through the (ysmc, gcdm) index, and that is where the time goes.

I plan a helper that takes an item kind, a budget key and the codes to look up. It builds the sum from the kind's table and derived field, using the ItemKey's budgetWhere() for the budget condition, and narrows it with "gcdm in (...)". I still need to check that budgetWhere() yields the same ysmc/ysnf/yslb filter the old string did. I build the key as ItemKey{year, category, budgetName, "", ""}. The items split by kind: those with kind kFeeKind go to the fee list and everything else to the workload list.

The IN list is chunked at 1,000 codes per statement because the engine takes at most 1,500 values in one list, which leaves margin. I steer each statement with a "plan sort (... index (IX_<table>_BUDGET))" clause. A forced plan is brittle if the index is absent, so if a query comes back with no rows at all I fall back to the old whole-budget grouped sum. That assumes the result table normally carries a header row, which is why data rows start at index 1. The fallback replaces any amounts already gathered from earlier chunks. That is fine, because the whole-budget map covers every code anyway. With no codes of a kind, no statement runs and the map is empty. That probably matches what the page needs, since nothing of that kind is listed.

Rows shorter than two columns are skipped. The header declaration needs the new member. The test should book several revisions for a code, move one row to another year, and check that the list shows the right summed amount and excludes the other year. It should then drop ix_b_ys_fyb_budget and confirm the page HTML is byte-for-byte identical, which shows the fallback path matches the indexed path.